On displays with a device pixel ratio other than 1, the program's own strip is only scaled to the ratio, so its panels look soft. It should be drawn at its real on-screen size and reused from a cache on later starts. A strip the player supplies should still just be scaled.

Today LocateGameFiles returns only three paths: score, strip and icon. It takes the strip from the program directory if one sits there. Otherwise it uses the player's app-data strip if that exists, and falls back to the installed data strip. Nothing downstream can tell whether the strip came from the player, and nothing says where a cache could live. Drawing panels at the screen's size only makes sense for the program's own strip. I therefore extend GameFiles with a cache directory and an ownStrip flag. The flag is true exactly when Existing finds a strip in the player's location. In the portable case, where the strip sits beside the program, I return programDirectory as the cache directory and false. The installed case uses the writable CacheLocation.

Whether the strip beside the program should count as the program's own needs a look, because UseDrawnStrips keys on the exact path. QtProcess has to expose CacheDirectory and OwnStrip, and QtPlatform has to consult them before ReadStripAhead. A test should check that a player strip sets ownStrip and the installed fallback does not.